GPX and similar XML files written by other programs often fail to read or read wrongly. Our scanners expect tags in one plain form: single blanks between attributes and nothing around "=" or before ">" and "/>". Tags with tabs, runs of blanks, line breaks or blanks around "=" are therefore missed. Files that begin with a UTF-16 byte-order mark are not read as text at all. Such files should read the way gpsbabel reads them. Quoted values, text, comments and CDATA sections must stay exactly as written, and the usual fast path for ordinary UTF-8 files must stay fast.

Today LineReader::readRaw hands out each line as a view into its buffer, or into joined_ when a line spans a refill, exactly as the bytes lie. Every scanner built on it compares against the plain form, such as "<wpt lat=" or "</name>". So `<wpt\tlat = "47.9">` or `<name >` simply does not match. The same root cause applies to UTF-16: open() reads the raw bytes, and the scanners see a zero byte between every character.

Rather than teach every scanner about XML white space, I want to normalise at the one place all of them share. The end of readRaw is where a line is settled, either the direct view or the joined one. I'll restructure that lambda so both branches fall through to a new tidy(line) step. A run of blanks, tabs, CR and LF inside a tag becomes one blank. None survives after "=", before "=", ">" or "/>", or at the end of the line. Quoted values are skipped by tracking the open quote character. A tag only counts if the byte after "<" is a name character, "/", "?" or a byte of 0x80 or above. That leaves "<!" for comments and CDATA, and text such as "x  y = z >" stays untouched.

CDATA needs state across lines, because a section opened on one line can close several lines later. I'll keep inCdata_ in the reader, reset it in open(), setData() and skipTo(), since reading resumes at a line start outside any section. Cost matters because almost every line in a device GPX needs nothing. So tidy() first runs a cheap filter, mayNeedTidying, which looks at bytes in pairs past the indentation with an SSE2 path sixteen bytes at a time. Only then comes a dry run of tidyTags without output, which returns true at the first change. Only a line that really changes is rewritten into tidied_. The dry run must not leave inCdata_ moved, so I restore it before the real pass. The SIMD tail handling loads the last sixteen or seventeen bytes and masks off what was already seen, so it is easy to get wrong at the edges.

For UTF-16 I'll detect a FF FE or FE FF mark in open() and convert the whole file to UTF-8 in memory. Then I feed the result through setData so the one byte scan stays the only path. A streaming transcoder woven into fill() would touch every reader for a rare case. These files are small next to device tracks, so the memory is acceptable. I read in kChunk pieces through a single QStringDecoder so a surrogate pair split across pieces still decodes. I append UTF-8 per piece rather than build the whole file as a QString. setData clears failed_ and the new transcoded_ flag, so I set both after calling it, with failed_ reflecting a file read error. utf16_byte_order stays a free function so tests can call it.

Elsewhere, the block scanner of the other reader changes alongside for its own reasons. A GPX test should check these forms against gpsbabel's reading.

Tests should pin down several things. Each white-space form maps to the plain form. Quoted values, text, comments and CDATA, including a CDATA section over three lines, are kept. Splitting by LinesAndTags joins to the same text. A tag with doubled blanks placed at every offset in a long line exercises the sixteen-byte blocks and tails. A UTF-16 file in both byte orders, holding a non-BMP character and CRLF, reads as UTF-8 with transcoded() true and failed() false.